Recordings made from the built-in test pattern come out without closed captions, so the caption path (embed_cc, the encoder writing CEA-708 in H.264) can't be tried without a live source. The test pattern should carry captions like the live source, so its recordings play back with them.

Right now the header comment says that sources without captions, naming the built-in test pattern, have nothing to write. So with "embed_cc" left at its default ("true"/"1"), a test-pattern recording still has no captions. Only live captures exercise the caption path. That makes it hard to check that x264enc and the writer really put CEA-708 into the file. The fix belongs in the test pattern source: it should attach captions to its pictures the same way the live source attaches the ones it captures. The writer's "embed_cc" handling can stay as it is, since it already keeps whatever captions the source carries.

The comment in this file then has to say that the test pattern carries captions, so a recording of it plays back with them. The test-pattern code itself still needs a look to see where captions can be attached per frame. A test should record the test pattern with embed_cc at its default and check that the stream has captions. A second run with "false"/"0" should check that none are written.